Several parts of the project each carry their own loop that copies a frame's rows in reverse order to convert between GL's bottom-up rows and top-down images. The test host's PAM image conversion should use the single shared row-flip helper, so the logic lives in one place and behaves the same everywhere.

Right now fromGlRows allocates width*height*4 bytes and runs a loop over the rows. The loop checks on every row that glRows holds at least rowBytes*height bytes, and if so it memcpy's GL row height-1-row into image row row. When the input is too short, nothing is copied and the image stays zeroed. The frei0r GlFrame and the render Renderer are moving to ffglhost::copyRowsFlipped, which takes a source, a destination, a row size in bytes and a row count. I'll call it here too instead of keeping a third private copy.

The size guard only needs to run once, so I move it out of the loop into a single if before the call. That keeps the current behaviour for undersized input: a zero-filled image of the requested size. The cstring include is no longer needed here, and FlippedRows.h has to be included. I should check that this target links the library that provides the helper.

A test should feed a small multi-row buffer and check that the first image row equals the last GL row. A second case should pass a buffer that is too short and check that the result is all zeros. Zero width or zero height should also give an empty or zeroed image without faulting.